When a launched copy of the app in the single-instance tests exits non-zero or crashes, the test reports only mismatched exit codes and says nothing about what the copy printed. On the sanitizer build, a leak report at exit can fail the check with no hint as to why. Failures should show the copy's output and say plainly when a leak report at exit is the only fault.

The tests start copies through ClientRun::Start and then compare exitCode, and at two of the three sites exitStatus too, with QCOMPARE. A failure prints only the two values. The copy's stdout and stderr are already captured in a per-tag ".out" file that ClientRun::Output reads, but the failing checks never use it. On a sanitizer build, LeakSanitizer can turn an otherwise correct run into a non-zero exit at teardown. That looks the same as a real failure, so whoever reads the log can't tell a logic bug from a leak.

I'll add one helper, ExitFailure(tag, process), on ClientRun. It returns an empty string for a normal exit with code 0. Otherwise it logs the output with qInfo and returns a message that names the tag and says "exited with N" or "crashed". I won't inline this in each test, because three call sites need the same logic. The leak-only wording applies when the output has the LeakSanitizer "detected memory leaks" line and neither an AddressSanitizer error nor a "runtime error:" line. A UBSan or ASan fault next to a leak still counts as a general failure. I'm not going to ignore leaks, because the check still fails either way. Callers use QVERIFY2 with the message, and the header needs a comment. A test should check that a clean exit gives an empty string.